Dialog code fetches the plugin's module handle in several different ways, and the main dialog builds its own common-controls activation context around DialogBoxParamA. All resource loading and dialog creation should go through one shared plugin-instance and activation-context path. That keeps behaviour consistent and stops the copies from drifting apart.

In this file, SetButtonIcon gets its HINSTANCE by casting platform::ModuleInstance() and then loads a shared icon for BM_SETIMAGE. Three sibling files do the same. They either cast inline or go through a file-local Module() helper. The main dialog also keeps a private ModuleActivationContext that reads the module's own file path and activates manifest resource 2. A shared PluginInstance() and PluginActivationContext() already exist in the win32 dialog-calls header, so the plan is to switch every caller to PluginInstance(). The main dialog will call RunModalDialog. The private struct goes away, and the shared context picks up what the private one did: it passes the path through lpSource and resets its cached handle to INVALID_HANDLE_VALUE before calling GetModuleFileNameA.

For this file, that means swapping the platform include for "dialog/dialog_calls_win32.h" and the cast for PluginInstance(). The early return on a null item or a non-positive resource, and the LR_SHARED load, stay as they are. Probably PluginInstance() returns the same handle that platform::ModuleInstance() did. That still needs a look, because icons, bitmaps and cursors would quietly fail to load if the two differed. A test should check that button icons and the grab and pan cursors still load.